A table opened from a database is always ordered by its primary key, or by insertion order when it has none. The indexes that already exist in the file are never read back, so a user cannot see them or choose one to order the records by. Opening a table should make its existing indexes known, including the primary key and any other indexes created on it. It should also be possible to order the table by one of them, as with other indexed datasets.

Today Table derives from Dataset and keeps its own indexDefs_. These are only ever filled by the caller before CreateTable. ReadRecords works out the key columns from the table info and passes them to SetOrderColumns, so the primary key is the only ordering there is. Changing the base to IndexedDataset makes the index definitions and the choice of current index come from that base, and CreateTable then reads IndexDefs() from it. ReleaseSource has to call the base's ReleaseSource first. ReadRecords builds the key's field names and hands them to a new readIndexDefs, which I expect means the base class orders by the primary key unless another index is chosen. That needs a look in IndexedDataset.

readIndexDefs clears the definitions and adds the primary key first, unnamed, with ixPrimary | ixUnique. It then lists the indexes SQLite reports with origin 'c' in name order, so automatic ones are left out. It skips any index built on an expression, since a null column name means an expression, and any with no columns. Names are stored without the "<table>_" prefix they were created with, compared case-insensitively. Unique and descending flags are carried over. A public UpdateIndexDefs does the same for a closed table and releases the connection afterwards, even when it throws. Tests should pin down the order of the definitions, the stripped names, the flags, expression indexes being skipped, and ordering by a chosen index.